A column default is treated as a plain literal whenever it merely starts and ends with a single quote. That wrongly accepts expressions such as 'a' || 'b', and blob defaults with non-hex content after X. Only a single properly quoted string, or a blob literal whose body is all hex digits, should count as literal.

Right now isLiteralDefault accepts any value of length two or more that begins and ends with a quote. So a default like 'a' || 'b' passes, even though the engine would evaluate it as an expression. The X-prefixed branch has the same problem, since it checks only the first two characters and the last one. That means X'zz' or X'0'||'1' count as literals. The fix is to require exactly one quoted string. Scanning the inside, any quote has to be immediately followed by another quote, because an escaped quote is doubled. A lone quote before the end means the string closed early and something else follows it.

I put this check in a small lambda over string_view so the blob branch can reuse it on the value after its first character. On top of that, I require every character between the quotes to be a hex digit. The find_first_not_of call starting at index 2 has to land on the closing quote, which is the last position. X'' still qualifies. Tests should cover 'it''s' (accepted), 'a'||'b' (rejected), X'0aF' (accepted), X'0g' (rejected) and X'' (accepted).